A printer that accepts the TCP connection but never answers is treated as a lost printer: the status line just says "Not Connected", a reconnect dialog pops up, and it keeps retrying. A failed connect attempt should instead end quietly with its reason on the status line, with no reconnect dialog. Related gaps: a printer whose answers can never be read is still shown as plainly "Connected", and connecting to a different printer can leave the previous one's values on the pages. The window must never show one printer's values under another's name.

Today the window only learns that a link opened or closed. A failed attempt has no signal of its own, so it reaches the window as a disconnect and starts the reconnect path. I am handling the transceiver's connectFailed in a new onConnectFailed slot that puts the message on the status line. The retry dialog then stays out of it. For the silent printer, the test should check for "The printer at 127.0.0.80 did not answer the handshake", that no modal dialog ever appears, and that exactly one hello and one connection reach the emulator.

The fill functions take raw QByteArray responses now, so the window cannot tell an answer it decoded from one it could not. I am changing them to take parsed DeviceInformation, NetworkInformation and StaticIpRecord values, which I forward-declare. Any answer that parses sets m_answered. sendQueries clears that flag and starts a single-shot timer of AnswerTimeoutMs. If it fires with nothing read and the link still up, the status line says "Connected (...), but none of the printer's answers could be read" and the same text goes to the log. The linkType check matters because the link may drop before the timeout. Existing tests that compared the status line exactly probably need to match only its "Connected (...)" prefix.

For stale pages, I record the serial number of the printer the pages describe in m_shownSerial. When a different serial is announced, clearPages resets everything to the state before any answer. m_comingBack marks an announcement that ends the reconnect dialog's retries, since that link came back on its own rather than at the user's request. I am moving the unsaved-changes check out of doReload into hasUnsavedChanges, probably so onConnected can use it as well.